Three places step a lab-store function that chains a record, read back its sequence number and chain hash, and note the log's new head. Each has its own copy of that code: storing a lab setting, changing the run list, and appending to a lab log. The copies can drift apart, so one path could forget to note the head or word its error differently. These should share one path, and each caller should keep its own error wording.

SaveLabSetting today calls save.Step itself. On failure it maps kReadOnly to a long message about the administrative role. A failure that leaves status ok becomes kIOError, "the lab store did not store a setting". On success it reads column 0 as the seq and column 1 as the hash, then calls NoteChainHead for kConfigAudit. ChangeList and AppendToLabLog repeat that tail almost word for word. AppendToLabLog also hands out *seq. So I am lifting that body out of AppendToLabLog's anonymous namespace into StepLabChainCall. It takes the log, a `what` phrase spliced into the "did not …" message, and an optional seq pointer, and it is declared in the chain header.

In SaveLabSetting I now call the helper and then rewrite only a kReadOnly result. Every other status, Ok included, passes through unchanged, so the special wording stays. This file may no longer need head_anchor.h directly, which needs a look. Tests should cover three cases: a stored setting moves the kConfigAudit head, a read-only store still gets the administrator message with the store's message appended, and an empty step reports "did not store a setting".